The "Compare with" command chooses how to read the other file with its own list of extensions. It also checks the data type through a separate helper, and its dialog filter is a fixed caption. The CLI and the other loaders make the same decisions in their own code, so these lists can drift apart as formats are added. Compare should accept exactly the formats the editor can read and offer them in its file dialog. A file of an unknown kind should be reported the way an unreadable DBD is.

Today LoadOther upper-cases the extension and branches on it. .POD and .EPD go to OpenDbdFromArchive, .DEX to ImportDex, .CSV to ImportCsv, and anything else falls through to OpenDbdFromDisk. Each branch reports success differently: the DBD openers return `loaded`, the imports return `tableChanged`. The dialog filter comes from txt::CompareFilter, and the up-front mismatch check calls DataTypeOfFile. The CLI makes the same choices in its own code. Its write-record path has yet another data-type reader, DataTypeOfInput. Every new format means editing each of these places.

I am moving all callers onto the shared format table in exchange/TableFormats.h. LoadOther asks FormatOfPath for the format and calls its `read` entry, which returns a TableRead with a single `loaded`. When the path has no format, or its format has no reader (GeoJSON is export-only), I fall back to the DBD format. That keeps today's behaviour for unknown files: OpenDbdFromDisk says what is wrong rather than the compare silently doing nothing. The extension matching is case-insensitive in FormatOfPath, so compare gives up nothing by dropping its own ToUpperAscii. The mismatch check switches to DataTypeOfTableFile. The filter is built from ReadablePatterns() plus the "all files" entry, so GeoJSON never appears as a compare source. I hard-code "Tables" as the label because no caption for it exists yet; that probably deserves a translated caption later.

Still to look at: whether txt::CompareFilter is now unused and can go, and whether the default arguments I pass to `read` match what the old calls passed, namely an empty template and an empty string. Tests should pin down format lookup across letter case, with .dbt, .dbd.bak and a directory named *.dbd giving no format. They should also cover the exact readable patterns, and data types read from DBD, DEX, CSV and archive names.